Setting a viewport whose origin plus size reaches towards INT_MAX can leave the clip rectangle far larger than the back buffer. An origin past the buffer's edge can also leave it partly outside. Drawing code that trusts the clip rectangle could then work outside the buffer. The clip rectangle should always stay within the buffer, whatever viewport values a program passes.

Today, in the non-full-screen branch, `SetViewport` takes `clip_x` and `clip_y` as the viewport origin floored at 0 and copies `width` and `height` straight into the clip sizes. It trims a size only when `clip_x + clip_width > buffer.width`. That sum is 32-bit. With a large width it wraps negative, the test fails, and the huge width stays. Nothing caps the origin either, so an `x` beyond `buffer.width` keeps an origin outside the buffer and gives a negative trimmed width.

I will cap the origin at `buffer.width` and `buffer.height` as well as flooring it at 0. Each size becomes the smaller of the requested size and the room left, computed in `int64_t`, so nothing can wrap. The result always fits back in `int32_t`. I prefer this to rewriting the existing comparison as a subtraction, because it keeps the rule in one expression per axis. The function still passes the raw x and y on to `viewport_x` and its neighbours in `g_video_context`, unchanged.

The line drawer takes its clip-relative span from `g_back_buffer.clip_x`/`clip_y`, so it probably relies on the origin lying within the buffer. A test should check two things. A width near INT_MAX should clip to `buffer.width - clip_x`. An `x` past the buffer should give `clip_x == buffer.width` and a clip width that is not positive.